The simulator's `/_sim/diff` report says nothing about data streams. After a rollover or after deleting an old backing generation, the report lists the indices that were created or deleted, but not which stream they belong to or what that stream's backing list now is. I want the diff to show, for each data stream whose backing indices changed, its list before and after, so stream lifecycle changes can be checked the same way as the other categories.

Today `take_baseline` records indices, aliases, repositories, snapshots and settings. `diff_since` reports on those, but the baseline has no record of data streams. Because rollover adds a generation and deleting an old generation removes one, the index-level created and deleted lists do show what happened, just without tying it to the stream. I plan to add a `data_streams` map to `Baseline`, from stream name to its backing index vector, filled from `cluster.data_streams()` when the baseline is taken. Then `diff_since` compares that map with the current streams over the union of names. It emits `{name, before, after}` only when the vectors differ. A stream that appears or disappears gets an empty list on its missing side. I'm comparing whole ordered lists rather than computing added and removed sets, because rollover order matters and the full before and after lists are easier to read.

The section is emitted only when either side has streams, so clusters without streams keep their current diff shape. The header comment documenting the output needs the new key. The test should pin down several things. Right after baseline, `changed` is empty. After a rollover and a delete of gen 1, exactly one entry exists, and its before list still holds gen 3 at position 2. The after list is gen 2, gen 3 and the new 000004. The index-level created and deleted lists agree with this.